The Smooth Surfaces window and the Soften Surfaces window each build the same pass-choice group by hand: "Horizontal" Low/High, "Vertical" Low/High and "Subtract Data", laid out the same way with bevel lines between the rows. Several tool windows also build an identical silent progress bar. Because each copy is separate, the windows can drift apart when one is edited and not the others. The shared pieces should be built in one place, so these windows keep looking and behaving the same, with no visible change for users.

Today the TstsSmoothTriangleSurfaceForm constructor builds its own QGroupBox named "GroupBox1" titled " Smooth Surfaces ". Inside it go the Horizontal and Vertical labels and five checkboxes, placed in a five-row QGridLayout with BevelLine separators in rows 1 and 3. It then creates a QProgressBar with range 0 to 100, value 0 and no text. The Soften Surfaces window uses the same pass layout, so it probably carries its own copy. TafAdjustmentsForm and TdsDeleteSurfacesForm create the same progress bar too. That duplication is what I want to remove.

I'll add two helpers next to BevelLine in the tool-window parts module. MakePassControls takes a parent and a title and returns a plain struct with the group, both labels and all five checkboxes. MakeToolProgressBar returns the configured bar. I return a struct of pointers instead of making a reusable widget subclass. That way each form keeps its existing members (Label1, CheckBox1..CheckBox5 and so on) and the code that reads them stays untouched. The object name "GroupBox1" and the captions have to move into the helper exactly as they are, because other code or saved settings may look the group up by that name. The title stays a parameter because Smooth and Soften use different ones. The group is still parented to the form, and the form still places it in its own layout afterward. With QGridLayout and QLabel no longer used here, I can drop those includes. The header needs forward declarations for QCheckBox, QGroupBox and QLabel.

I still need to switch the Soften Surfaces form over, and check for any other form that builds the bar by hand. A check should pin down that each form still finds a child QGroupBox named "GroupBox1" with the expected title, five checkboxes captioned Low, High, Low, High and Subtract Data, and a progress bar at 0 within 0–100 with its text hidden.